A quick pinch made while a pose is being sent to the robot gets lost. The "close" is cancelled by the "open" that follows it before the line ever carries it, so the gripper never closes on what it holds. Every threshold crossing should reach the gripper, in the order it happened. Only a repeat of the state last asked for should be dropped. A command already handed to the line must never be taken back. A long outage must not let pending commands pile up without limit.

Today PinceDemandee keeps one slot, m_commande, plus m_dejaTentee. demander() drops a command whose opposite is waiting and has not been tried yet, and lowers the flag. rendre() puts a failed command back only if the slot is empty. So close-then-open during one exchange comes out as nothing at all. I want a std::deque in crossing order, with m_derniere remembering the last state asked for, so that only an exact repeat is ignored. prendre() pops the front and raises the flag again while commands remain, so the worker keeps draining them. rendre() pushes the returned command to the front, so it goes out before the ones that followed it, and it ignores Aucune. I do not keep any "cancel the opposite" shortcut, because it is exactly the behaviour that loses the pinch. I also drop the tried flag, since a handed-out command is never withdrawn now.

For the bound, kAttenteMax is 32. Past it I erase the two oldest entries. The queue alternates, because repeats of m_derniere are dropped, so the two oldest are a close-and-open pair and the final state stays the same. Tests should pin down that a pinch gives two commands, that a repeat collapses, that rendre puts its command ahead of newer ones, that the flag stays raised while commands remain, and that the cap keeps the last state.